The log tests compare each group's signature, the __PRETTY_FUNCTION__ text, against a table of exact strings written in GCC's spelling, such as "NPPluginObjInfo*, char*". A clang build writes "NPPluginObjInfo *", so these tests fail under clang. I want the tests to confirm that a group was logged by the expected function, however the compiler spells its types. They must still reject lambdas, templates, lookalike names and overloads with a different number of parameters.

Right now the test support keeps a map from each short name to one full signature string in GCC form, and matching means string equality. That ties the tests to a single compiler's formatting of pointers, spaces and so on. I could normalise whitespace and compare again. But clang also differs in other ways, such as putting "auto" before a lambda. A normalised table would still hard-code every type. So instead I'll identify the function by two things only: its qualified name and its arity. The check needs a return type before the name, so the name can't sit at position 0. The character just before the name must not be alphanumeric, '_' or ':', which rejects longer names that merely end the same way. The first '(' in the signature must be the one that opens this name's parameter list. That list must end the signature, which rules out "...::<lambda()>" suffixes and template instance suffixes.

To count parameters I track nesting depth across (), <> and [], so that commas inside "std::map<int, int>" or a function-pointer type don't count. An empty list counts as zero. Tests should run real probe functions: two overloads, one lambda and one template. They should also feed in literal GCC and clang spellings, so that either build exercises both forms. The table-based header switches to a name-and-arity struct, and includes change to match.